The report step can read only one input file, because the line reader keeps all of its state in the single global run record. It now needs to read a second file, the maximum-likelihood table, line by line alongside the results file, with separate positions and line numbers. Bad inputs also need clear handling. A folder, a device or a named pipe given as input should be refused at once with a message that says what it is, rather than hanging or failing oddly. A file that never ends a line should stop with a clear message instead of using up memory.

Today `lineopen`, `nextline` and `lineclose` work on fields of `rep`: `rep.in`, `rep.buf`, `rep.bufpos`, `rep.buflen`, `rep.ineof`, `rep.lineno` and `rep.line`. The file to read is always `rep.infile`, opened with a plain `fopen`. That fits one input file and no more. The maximum-likelihood table has to be read in step with the results file, one pair per line. So the reader state has to become a value I can hold twice. I am moving it into a `textin` holding the `FILE*`, the buffer, position, length, eof flag, line number, carry line and the file's name. Every function takes that by reference, and `fill` becomes `fill(textin&)`. The name goes into the struct so error messages name the file actually being read, not `rep.infile`.

I keep the old argument-less `lineopen()`, `nextline(l)` and `lineclose()` as thin wrappers over `rep.res` and `rep.infile`, so existing callers need not change. The new MLE reader uses `rep.mle` and `rep.mlename` directly. The struct and the `maxline` constant presumably belong in the line reader's header, which I still need to check. `t.f` must start as null so that `lineopen(t, …)` can call `lineclose(t)` first and reopening stays harmless.

Opening changes too. `fopen` on a named pipe with no writer blocks forever. On a folder it may succeed on some systems and then fail later with an unclear read error. I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once, then `fstat` the descriptor itself. Checking the open descriptor, rather than calling `stat` on the name beforehand, means the check covers the file actually opened. Anything not `S_ISREG` is closed and refused with "cannot read NAME: it is …, and only regular files are read". A small `kindof(mode_t)` names it: a folder, a named pipe, a character device, a block device or a socket. After that I clear `O_NONBLOCK` with `fcntl` and `fdopen` the descriptor. Any failure there closes it, keeps `errno` and stops. A symbolic link to a regular file is still read, since `open` follows it.

The second guard is in `nextline`. When a buffer-full contains no newline, the text is appended to `t.line` and reading goes on. A binary file or a huge single line would grow that string without limit. After each such append I compare `t.line.size()` against `maxline`. If it is larger, I stop with the line number `t.lineno + 1` and the limit given in MiB as `maxline >> 20`, saying this is not a text file of KINEX. Because the check runs only after a chunk with no newline, the final stretch of a long line that does end can still exceed the limit by up to one buffer. That is acceptable.

Other behaviour stays as it is. A trailing `\r` is stripped, a last line without LF is still returned, and lines found within the buffer are still returned as views into it without copying. The buffer size is still `max(1, rep.bufsize)`. Callers of the new form must not hold a view across the next call on the same `textin`, but two different readers no longer disturb each other.

Tests should cover:
- a folder, `/dev/null` and a named pipe with no writer, each refused promptly with the right kind named;
- a symbolic link to a regular file, which is read normally;
- a file with no newline longer than `maxline`, which stops with the line number;
- CRLF endings and a last line without LF;
- a buffer size of 1;
- the results file and an MLE table read interleaved, each keeping its own line count.